The "is a response plot showing?" test, meaning the transient or frequency view exists, is spelled out by hand in many places. Examples are the key and mouse handlers, the menu enabling, printing and saving. The key handler also keeps its own private copy of the negated form. These copies could drift apart. All of them should share one rule for which view is current, so that key, mouse, menu and print behaviour always agree.

At present the key-down handler of Window2 defines a file-local helper, LocusShown, that returns true when neither Globals::transient_exist nor Globals::frequency_exist is set. The handler uses it to decide three things: whether to pan the locus, whether Esc leaves the tool modes, and whether Space restores the un-zoomed bounds. Other handlers write the same two-flag condition inline. These include the contextual un-zoom on the canvas and beside it, the cross-hair read-out on mouse move, enter and exit, the menu enabling, the saved picture and the print page. Nothing is broken today, but every copy has to be kept in step by hand. I want a single named rule in the view-state header, ResponseViewShown, returning transient_exist || frequency_exist, next to the existing ShowLocusView.

I am putting the positive form in the shared header rather than promoting LocusShown. Most callers ask whether no response plot exists, but the header's style is one rule per view fact. In this file I am removing the anonymous-namespace helper and writing !Globals::ResponseViewShown() at each of its three uses. That is the same logic by De Morgan, so behaviour does not change, including the Space handling, where magnified is cleared before RedrawLocus. The same header work also adds a CountCell helper for clamping the pole and zero counts, but that belongs to another handler. Tests should check that with either flag set, Esc and Space do nothing to the tool modes or bounds and the locus is not panned, and that with neither set they behave as before.